The picture-drawing code uses the C macros INFINITY and NAN to seed its running minimum/maximum extents and "no previous point" markers. It relies on those macros coming in through <cmath> rather than using typed C++ constants. The text-trimming helper also takes its argument as an owned string, so every call copies. Static analysis and style checks flag all of this. The code should use properly typed C++ values and avoid the needless copy. Behaviour must not change: extents, projection moves, label placement and trimmed field text should all come out exactly as they do now.

Today ToPlane, the Geometry struct and PlaceFieldLabels start their bounding-box accumulators at INFINITY and -INFINITY. ToPlane also seeds last_in with NAN so that no real point compares equal to it. These are C macros of type float that widen to double on assignment. They produce the right values, but their type is float rather than double, and clang-tidy-style checks complain about macro use in C++. I want file-local constexpr doubles built from std::numeric_limits<double>, meaning infinity() and quiet_NaN(), with <limits> included explicitly. I keep them in the anonymous namespace rather than in a shared header. The other files that need them, the label separation test and NearestZone, each get their own copy. That avoids a new header for two one-line constants.

The values are bit-for-bit what the macros gave. Negation of infinity is exact, and a quiet NaN still compares unequal to everything, so last_in still never matches a first real point. An empty geometry still leaves emin above emax, which I assume downstream code (probably ExtentOf) already treats as empty. I will not touch that logic.

Trimmed currently takes std::string by value and returns a substr. Every caller passing a field's text pays for a copy before any trimming happens. Taking std::string_view and building the result string only from the trimmed slice removes that copy. The npos check must then use std::string_view::npos. The all-blanks case still returns an empty string, and last is only computed once first exists, so last is at least first. Callers passing std::string or string literals convert implicitly. I should still check that no caller passes a temporary whose buffer would dangle. Since the function copies into its result before returning, that risk is small.

Elsewhere, the two kPrjBytesRead constants are written as 64 * 1024, which is int arithmetic, and the same checks flag it. Spelling the first operand as std::size_t{64} keeps the value and does the arithmetic in std::size_t, the type the constant already has for its use in std::min. Tests should pin that extents of a small geometry are unchanged after projection. They should also pin that Trimmed returns "" for blank input, keeps inner spaces, and strips only leading and trailing blanks.